Freeing a component leaves behind the objects nested in it. Freeing a data set keeps its fields, and freeing a panel keeps the controls placed on it. Both stay listed under their owner with nothing holding them. Freeing something should take its nested objects with it. Trying to free the form should fail with no side effects.

Right now TComponent::Free collects this component and the ones it owns, and has the root drop references to all of them. It then unlinks the component from FOwner->FComponents. It never looks at FChildren. A field nested in a data set is owned by the form and parented to the table, so it survives the free. It stays findable by name and keeps a parent that no longer exists. Also, the check for a missing FOwner runs only after references are dropped, so freeing the form clears properties and then throws. I'll move that check to the top. Then, before anything else, I'll free children from the back until FChildren is empty. Each child's own Free handles its owner list and its references, which may belong to a different owner, such as a frame.

That loop only ends if a child's Free takes it out of its parent's FChildren, and I still need to confirm that it does. The Free comment in the header should say that nested objects go too. The test should free Table1 and expect Table1Id to be gone. It should expect root->Free to throw EComponentError. The saved form should then have no Table1 block.